The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword, and several declarations and calls run past the line width the rest of the code keeps to. I want the header and its related files reformatted to one consistent style, with no change in behaviour, so diffs stay readable and reviews stop flagging layout.

This header declares `Responder`, whose `public:` and `private:` labels sit in column zero. Its constructor, with the member initializer, fits on one line that is too wide. `argument_error_text` also overruns the limit with its three `string_view` parameters. The same patterns recur elsewhere: the `WindowPattern` and `CommandAuthority` labels, the long `resolve_command_access` declaration, the wrapped `insert` calls in the scope merging, the one-line `WindowPattern::matches` body, and the long condition in `pack_answer`. The rule the code already mostly follows is probably a formatter setting with access modifiers indented two spaces and a column limit near one hundred.

I will run the formatter across the tree rather than hand-edit, so every file ends up in one style. Only whitespace and line breaks change. Signatures, initializer order and expressions stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep the style from drifting again.